NameList construction and Scope::try_emplace are on a hot path, and both do more work than they need. The common case, a list short enough to fit inline, pays for an out-of-line call. Appending a binding builds a temporary first. Small lists and new bindings should be cheaper to create, with behaviour unchanged.

Today the NameList constructor taking a span is defined out of line. It checks whether the names fit in the kInPlace inline slots, copies them into in_place_, and only otherwise allocates a Ref<Buffer>. Most lists are short, so every caller pays a call just to copy one or two strings. I want the short path inlined at the call site. So I move the constructor into the class definition and keep the inline copy there. The allocation branch goes into a private out-of-line member, buffered, so the header does not pull in the Buffer handling. The condition flips to names.size() > kInPlace, which still sends exactly kInPlace names to the inline array, as before. An empty span still yields size_ zero with no buffer.

In Scope::try_emplace, push_back(Binding{name, {}}) builds a temporary Binding and then moves it. I switch to emplace_back and then set .name. This probably leaves the other fields value-initialised as before, but Binding's defaults still need a look. Tests should construct NameLists of size 0, kInPlace and kInPlace+1, check their contents and order, and keep duplicates. They should also check that try_emplace indexing behaves the same past kListedMax.